Saving a design always asks for a file name, even when the design was just opened from a native file or already saved once. Plain Save should write straight back to the file the design came from, and ask for a name only when there is none: a new design, or one imported from the older format. Choosing Save in the "save changes?" question should behave the same way. A design opened from the command line must not pop up while the question about a recovered design is still open. Once the work is saved or discarded, its recovery copy should go away.

Today the only save path is SaveDesignAs: it calls ChooseFile with the "SaveDialog1" dialog, writes through SaveNativeFile, reports failure with SaveFailureMessage, and then calls MarkDesignSaved and RememberDesign. SaveChangesIfWanted also routes its Save answer through SaveDesignAs, so every save asks for a name. The form never remembers which file the design belongs to. I keep that in a new member, currentFile_. FinishLoad sets it to the path for a native load and clears it when older is true. An older-format file is not a native design, so writing back over it would be wrong, and an empty name makes Save ask for one.

I split the writing part into SaveDesignTo(path). It does the save, reports errors, and on success sets currentFile_, marks the design saved and remembers it. SaveDesignAs becomes "choose, then SaveDesignTo". A cancelled dialog returns false, so the SaveChangesIfWanted caller still stops as it does now. SaveDesign picks SaveDesignTo(currentFile_) when a name exists and SaveDesignAs otherwise. A new SaveDimensionsClick calls it, and the answer to the unsaved-changes prompt uses it too. The menu item and its header declarations need wiring elsewhere. I also need to check that starting a new design clears currentFile_; if it doesn't, Save could overwrite the previous file.

Recovery: MarkDesignSaved is the single point where the design becomes clean, so DropRecovery goes there. That covers both save routes and a load if the load marks the design saved. Discarding in SaveChangesIfWanted also drops the recovery copy, because the user has explicitly thrown the work away. Cancel keeps it. OpenDesignWhenShown is already queued so the window shows first. But if the recovery question (offeringRecovery_) is up at that moment, opening the file would stack a second dialog or replace the state being offered. So I park the path in openAfterRecovery_ instead. The recovery code must open that parked path after the question is answered; I still need to write or check that part.

Tests should cover these cases:
- After a native open, Save writes to the same path without a dialog.
- After an older-format open, Save asks for a name.
- After Save As, the next Save reuses the chosen path.
- A failed write leaves currentFile_ as it was and shows the error.
- Discard and a successful save both remove the recovery copy.
- A path given while the recovery question is showing opens only once the question is answered.